Filling an image edit control with a list of choices, such as the serial ports found at start, means clearing and refilling its descriptions, image indexes and values by hand at each caller. I want one way to replace the whole list from description/number pairs, so the lists stay in step and the control redraws.

At the moment TAppImageEdit keeps three parallel string lists: Descriptions, ImageIndexes and Values. ItemsChanged ends in Invalidate. Any caller that fills the control has to clear all three, add to each in the same order, and then remember to call ItemsChanged. The form code is being split into per-page objects, and pages like COM and COC probably each fill ImageEdit101-style port lists. Repeating the three-list dance there is error-prone: forgetting one list or the ItemsChanged call leaves the counts mismatched or the display stale.

So I'm adding a member that takes pairs of description and integer. It clears the three lists and, for each pair, adds the description and the number's string form to both ImageIndexes and Values, then calls ItemsChanged once. An empty input simply yields empty lists. Existing callers that fill the lists by hand still need a look so they can switch over. A test should check the counts and entries, for example Descriptions entry 0 being "COM4" and ImageIndexes entry 1 being "9".